The font substitution helpers are named in camelCase (fontSubstitutes, windowsFont, applyFontSubstitutions). Elsewhere in the project, function names are being moved to all-lowercase, as with createmissingdatatree and changesfiles. These three are wanted lowercase too, so naming stays consistent. Their behaviour must not change.

The file maps a few Windows font names to lists of installed faces. fontSubstitutes finds the entry for a name and splits its faces on commas, or returns an empty list. windowsFont builds a QFont and, when faces exist, sets them as the families. applyFontSubstitutions registers every entry with QFont::insertSubstitutions. The only problem is the camelCase names, which no longer match the lowercase style being applied in other files. I rename the three to fontsubstitutes, windowsfont and applyfontsubstitutions and update the two internal calls to fontsubstitutes. No logic changes.

The header declarations in namespace n7v must change at the same time, and so must the usage comment that tells callers to call applyFontSubstitutions after creating QApplication. Callers probably include the title window, which includes this header. A project-wide search for the old names should catch every call site. The build itself is the check. Any existing tests of the substitution lookup only need their call names updated.